When the program itself writes a file that the table lookups read, the next lookup can still use the old contents. This happens with a result file row, a newly created result file, a saved snapshot or constants file, or a script dump. Edits made by other programs are also only noticed after some delay. I want the program's own writes to take effect at the very next lookup, even when a write fails partway. Outside edits should be seen at the next frame, so runs are predictable.

Today WriteRow appends the row, ends it and flushes only when FlushEveryRow is set. OpenResultFiles calls CreateResultFile for the result and P result files when SaveFlags ask for them and the state is Closed. Nothing tells the table cache that a file it reads may have changed. The only invalidation I can rely on is InvalidateTables, which reloads everything. My plan is a lighter hook, NoteFileWritten, that asks the table car to recheck its files. The car also needs a Reads(device, inode) query so a row written to a result file can be matched against the table files by identity instead of by path. Matching by path would miss aliases and links.

In WriteRow, when the result file is one of the tables, I have to flush before noting the write. If FlushEveryRow already flushed, I skip the second flush. Otherwise the recheck would read stale buffered data. In OpenResultFiles, creation replaces the file, and a half-done creation may have truncated it. So I use a small scope guard whose destructor notes the write if either creation was attempted, and it also runs when CreateResultFile throws. For snapshots, constants and dumps, the callers wrap their writes the same way, and RunFrame calls NoticeEdits once a frame for outside edits. A test should write a table file, call NoteFileWritten, and expect the very next lookup to return the new values with no sleep. The outside-edit test should poll NoticeEdits instead of using a fixed delay.